Three press benchmarks repeat the same timed loop: type 480 or 481 in turn into the temperature box, press, then process events. A fix to that loop, for example in how presses are made or painted, has to be made three times and can drift between them. The timing should come from one place so the three benchmarks are measured the same way. The press-without-companion benchmark should also report the history length at the end, like the other two do, so all three results can be compared side by side.

BM_PressaoComDiagramas, BM_PressaoComHistoricoLido and BM_PressaoSemDiagramas each carry their own copy of the timed loop. Each copy sets janela->ET to "480" or "481" in turn, so that every press computes a new state, calls janela->PROPClick() and then QCoreApplication::processEvents(). The first two copies then set the "historico" counter from diagramas->Historico().rowCount(). The third copy sits between diagramas->hide() and diagramas->MostrarAoLado(*janela) and sets no counter at all. Only the setup around the loop really differs: clearing and filling the history up to estado.range(0), reading the history back through Limpar and Desfazer, or hiding the companion.

I plan to pull the loop and the counter into one helper, PressionarAlternando(benchmark::State&), and have each benchmark do its own setup before calling it. BM_PressaoComDiagramas keeps its fill loop with PedidoDeOpcao and AcrescentarEstado and its processEvents. Then it hands the state over. The header comment describing what a press involves stays with BM_PressaoComDiagramas. The helper gets a short comment of its own on the alternating temperatures and the counter.

I could instead make a fixture class or pass the setup in as a callback. But the setup steps have nothing in common, and BM_PressaoSemDiagramas has to run code after the loop too, to bring the companion back. A plain function that only times presses keeps every benchmark readable from top to bottom and keeps the after-loop step where it is. I also keep the two-element temperature array and the vez toggle exactly as they are, so the numbers can be compared with earlier runs.

There is one change in behaviour. BM_PressaoSemDiagramas now also reports "historico". I need to check that Historico() still collects rows while the companion is hidden. If the history only fills when the companion is shown, the counter will sit at its starting length, and that is still true and worth reporting. The counter is read after the loop but before MostrarAoLado, so showing the window again cannot change it. The BENCHMARK registrations, with Arg(0), Arg(100), Arg(1000), Iterations(200) and milliseconds, stay the same.

Checking the result is simple. All three benchmarks should still run 200 iterations each. BM_PressaoComDiagramas should report a history of about the starting argument plus the iterations. The times for BM_PressaoComDiagramas and BM_PressaoComHistoricoLido should stay close to before, because the timed work has not changed. The only new output is the counter on the run without the companion.